The C++ sources in the data builder and its tests do not follow one consistent layout. Function bodies open on the same line as the signature. Short loop and if bodies share a line with their condition. Trailing comments are padded with varying runs of spaces, and some long lines are wrapped by hand in different ways. The wanted result is one house style applied mechanically across these files: function braces on their own line, single-statement bodies on the next line, single-space trailing comments, and uniform wrapping. Behaviour must not change at all. Future edits should then produce small, predictable reformatting noise.

Right now this test file mixes layouts. Every free function and every TEST body opens its brace on the signature line. Helpers like cumulativeSlope and greyAt are written that way, and so is oneCrater. One-line loops such as collecting radii, finding the darkest pixel, or checking each ring column put the statement right after the for. Trailing comments are aligned by hand with several spaces, as in the rows of the cases table in UnusableParametersGiveNoCraters and the checks in AlphaFromBrightnessWithoutSeam. A few long expressions are wrapped ad hoc, such as the list of expected paths in MissingPackagesWriteNothingAndSayWhere and the far sample in CraterLandsWhereTheEngineSamples. The sibling builder tests and the noise and crater source have the same habits. That source includes the one-line fade, the inline Mix64 constructor and the single-line craterDepth early return.

The problem is not correctness but drift. Hand alignment of comments breaks as soon as a row gets longer. Same-line bodies make diffs noisy when a second statement is added. Each author wraps long calls differently. I want a formatter to own this so the layout stops being a matter of taste.

The rules I'm applying follow from the code itself. Functions, including TEST and TEST_F bodies and the static SetUpTestSuite and TearDownTestSuite, get the opening brace on its own line. Control statements such as for and if keep their brace on the same line. Class heads like BuiltData keep theirs too. Single-statement loop and if bodies always go on the next line. Short functions are never collapsed, so fade and the Mix64 constructor expand, and the constructor's initializer moves to its own line. Trailing comments get exactly one space before the slashes, with no alignment. Long expressions break after the assignment or after the opening of a braced list, with a continuation indent. A short lambda like lerp in valueNoise can stay on one line. I'm not trying to hand-tune any of this. I'm letting the tool decide, because a style that only holds when people remember it isn't worth having. The formatter settings probably need a look so that they encode exactly these choices.

A few spots need attention. The braced list of expected paths in MissingPackagesWriteNothingAndSayWhere is rebroken, with the whole list starting on the line after the colon. That is fine as long as the strings themselves are untouched, because the test searches the report for them verbatim. The cases table loses its aligned comments, which costs a little readability but removes the maintenance burden. In the procedural builder test, the expected file list becomes one entry per line, which is longer but easier to extend. The hash3 expression wraps across the XOR terms, and I must not change operator order or parentheses. Every edit is whitespace and line breaks only.

Nothing else needs to change semantically. The same treatment should go over the other builder test files and the noise source in one pass, so the tree converges at once instead of file by file. Macros like EXPECT_EQ with streamed messages must survive intact.

The existing tests are the check. They should pass exactly as before, since no token changes. Beyond that, running the formatter again over these files should produce no further edits. That proves the layout is stable and that later changes will only reformat what they touch.